When a clearing run finds that the file its record is about has been deleted, or that another file now has its name, it drops the record and reports it as dropped. If the record still holds bytes that were added during the last send and were waiting to be written back into the file, those bytes are silently lost with it. That loses user data. Instead, those bytes should be saved in a file beside the record, and the user should be told how many bytes were kept and where to find them. A failure to save them should stop the drop.

Right now `Clearer::run` loads the record, opens `record_.file`, and in two cases calls `dropRecord(Outcome::Dropped, ...)` directly. One is when `open` fails with ENOENT ("the file is gone"). The other is when `sameFile` says the descriptor is not the recorded file ("another file has taken its name"). Neither path looks at `record_.kept`. That field holds the claims added during the send that were meant to go back into the file through the write-back path. With nothing to write them into, they disappear when the record does. I don't want to write them into whatever file now holds the name, because that is exactly the file we just decided is not ours.

I'll route both cases through one helper. If `kept` is empty it drops exactly as before, with the same reason text. Otherwise it builds a path in the record's own directory from the record's `completeBaseName()` plus a fixed suffix. It calls `step("keep")` and writes the bytes there with `platform::writeWholeFile`. Only then does it drop the record, with a message that names the reason, the byte count and the path. If the write fails it returns `Outcome::Failed` with the described error and keeps the record, so nothing is lost and a later run can try again. Putting the kept file beside the record, not beside the vanished file, means its directory is known to exist.

Ordering matters for a kill between "keep" and "drop record". A rerun finds the record again and writes the kept file again. That is harmless if `writeWholeFile` replaces the file's contents, which I should check. The comment on `ClearingOptions::beforeStep` needs "keep" added to its list of steps. Tests should cover several cases. A deleted file and a replaced file with non-empty `kept` should leave the kept file with exactly those bytes, drop the record, and give a message that contains the path. Empty `kept` should create no file. A kill at "keep" followed by a rerun should end in the same state. A write failure should leave the record in place.